Reading the old (594-byte) and converted (602-byte) category layouts repeats the same opening steps twice. Each reader checks that the file is made of whole records, reads the header, decodes the card count and checks it. The only difference is the converted layout's date-code check. Separately, the link between a run's direction, the layout it converts from and to, and that layout's record length is written out as inline conditionals. Other parts of the conversion now need the same answers. I want one shared definition of each, and unchanged refusal messages and their order.

Today `readOldLayout` and `readNewLayout` open with the same steps. Each calls `wholeRecordsProblem` with its record length and returns early on a problem. Each then sets `wholeRecords`, reads record 1 into a zeroed image and stores `decodeStatus(header)` in `reading.count`. Last, each checks the count with `headerCountProblem`, which calls `decodeStatus` a second time. The new-layout reader adds one step between storing the count and checking it. If `HeaderRecord::hasZeroDateCode` fails, it reports a header whose date code is not eight zero bytes. Apart from that step, the two readers are copies, and a fix to one would need to be made to the other by hand.

I'll pull this opening into a small template in the anonymous namespace. It takes the file, the size, the header image, the reading, and a callable that returns an optional problem for the header. The record length comes from `header.size()`, so the old reader can't be paired with the new length by mistake. I need to confirm that `OldRecordImage` and `NewRecordImage` are exactly `kOldRecordLength` and `kNewRecordLength` bytes. If nothing asserts that today, it is worth adding. I chose a header-check callable over a boolean "check the date code" flag because it fits how `readCards` already takes a per-record check. The old layout passes a check that always finds nothing. The new layout passes its date-code check.

The order of checks has to stay the same, because callers build their messages from `reading.problem`. The header check runs first. The count check runs only if the header check finds nothing. `reading.count` is stored before either check, as now, so a reading refused on its header still reports the decoded count. `wholeRecords` is set before the header is read, exactly as the old code did. The helper returns false whenever a problem is recorded, so each reader keeps returning early at the same point. The count check now uses the stored count instead of decoding again, which gives the same value.

The second piece is the mapping from direction to layout. `readCardFile` works out `sourceRecords` and `otherRecords` with two plain ternaries on `upgrade`, such as `upgrade ? kOldRecordLength : kNewRecordLength`. That pairing (an upgrade reads old records and writes converted ones, a downgrade the reverse) is knowledge the replacement and checking code probably needs as well. I'll add three public functions declared next to `CategoryLayout`. Two give the layout a direction converts from and the layout it converts to, and one gives a layout's record length. `readCardFile` will then build its record-length text from them. It still picks `source` and `other` readings with its own `upgrade` flag. I could rewrite those through the layout functions as well, but the readings are separate variables and not indexed by layout, so I'll leave them.

Other code changes at the same time: the replacement code now includes the layouts header, and the test helper calls `convertCategory` on a `scanCategory` result directly. I should search for other inline "upgrade ? old : new" length or layout choices that can use the new functions. I won't claim any exist until I've looked.

Tests should pin down that behaviour is unchanged. A file whose size is not a multiple of either length should get the same whole-records message. A 602-byte file with a non-zero date code and also a bad count should report the date-code problem, not the count. An old-layout header with a bad count should still carry the decoded count in the reading. In both directions, the "read as N-byte records" message from `readCardFile` should name 594 and 602 the right way round. Small direct tests of the three mapping functions for each direction and layout would also be worth having.